When a MIDI file ends partway through a vendor's chunk (not a header or a track), the rewrite command drops that chunk silently and writes the song without it. Such input should be treated as damaged: refused unless salvaging is asked for, and the user told the chunk is left out.

Today the parser breaks out of reading when a non-track chunk's length runs past the end of the file. That happens both for a chunk between tracks and for one after the last track. No fault is recorded, so the CLI has nothing to refuse on and nothing to report. The reader side is getting a new fault kind and a message that ends "chunk that holds no track; the chunk is left out". In this CLI test I add a case to the damaged-input table: a format-1 file with one good track, followed by an "XYZW" chunk that claims 20 bytes but carries only "abc". I match on that message text.

Stray bytes whose name is not four printable characters stay no chunk and raise no fault, so the reader tests cover those. The system message 0xF2 case is added here too, with the trailing flag set to true. The vendor-chunk case leaves that flag at its default, which probably matters for how the case is checked.